The line editor and the command interpreter read real numbers differently. The editor follows the process locale and turns anything above FLT_MAX into infinity, so "3.4028235e38" becomes infinity. Typed reals should read and round exactly as command parameters do.

Today converti_riga for double calls std::strtod, which depends on the process locale. The float overload then clamps anything above FLT_MAX to HUGE_VALF. A double such as 3.4028235e38 sits just above FLT_MAX but below half a unit past it, so rounding to nearest should give FLT_MAX, not infinity. The interpreter uses its own strtof_c, so the two disagree. Rather than copy that helper's rounding into Tarta, I'm making the ALBEROB0 number reader the only source. It will hold strtod_c over a cached C locale, plus come_float and strtof_c. converti_riga and the interpreter will both call it, and Tarta's numero_c.h goes away. The interpreter's NumeriC test goes with that header.

The ConvertiRiga Reals table should pin down three cases. "3.4028235e38" gives FLT_MAX as a float. "0x10" gives 16, as strtod reads hex. "-inf" gives -inf and -HUGE_VALF.